The PostgreSQL backend still sends the program's T-SQL to the server as written. It uses a placeholder pass-through dialect marked as a TODO, so anything T-SQL-specific fails there. The PostgreSQL dialect exists but is not plugged in.

One thing blocks plugging it in. The dialect rewrites parameters to $1..$n, but the backend numbers parameters for the server itself and binds them by name. Translated text therefore has to keep the program's parameter names.

The dialect code also uses a different namespace from the backend's jl::pg and should use the same one.

Today PostgresEmitter::emitStatements is a thin wrapper over emitWithParameters that throws the names away. emitWithParameters gives each statement its own Parameters record and points the mutable m_parameters at it. In emitRange, parameter() turns each :Name token into $n, with a repeated name reusing its number. A bare '?' gets its own number, keyed by the address of its text. The result is a PostgresStatement holding the SQL and the program's name for each slot, empty for '?'. The backend, meanwhile, builds a PassThroughDialect that leaves the text untouched and only converts datetimes, dates and booleans. So the real translation is never used at run time.

The backend numbers placeholders for the server and binds values by name. If it receives text already rewritten to $1..$n, there are no names left for it to bind. I could make the backend consume the emitter's name list instead. That would mean two numbering schemes, though, and the backend's own one is the one that runs against the server. I prefer a single place that numbers. The emitter should leave parameters as the program wrote them. Then the Parameters struct, m_parameters, parameter(), the special case in emitRange and emitWithParameters itself can all go, and emitStatements returns plain text. The @@ROWCOUNT merge keeps working on a QStringList, using isEmpty and pop_back.

PostgresDialect::translateStatements still has callers, including the corpus test that prepares every statement on a live server. So it should be rebuilt on top of translateBatch. It would run each text through the backend's placeholder numbering, decode the resulting UTF-8 and keep the names. That means PostgresStatement needs a home outside the emitter's header where translateStatements can still return it. The backend constructor switches to std::make_unique<PostgresDialect>. Since the header comment promised parameters as $1..$n, it should now say they stay as the program wrote them. Renaming the namespace to jl::pg touches the emitter's header and source, the dialect and every jl::postgres::postgresName caller, including the tests.

A few edge cases still need a look. Bare '?' now travels as literal text, so the backend's numbering must handle it the way the emitter did, as an unnamed slot. The numbering works on text, not tokens, so it must skip string literals and comments. It must also not treat PostgreSQL's :: casts, which the emitter may produce, as a parameter. I also need to check that PostgresDialect::toBackend gives the same datetime, date and 0/1 boolean values the pass-through dialect did before deleting that class.

Tests should pin down a few things. emitStatements keeps :Name in its output. translateStatements yields $n with names in order of first appearance, a repeated name sharing its number, and an empty name for '?'. The corpus test should still prepare every translated statement successfully.